When a points-sheet protocol is printed, the page breaks can fall inside a measurement point's group of rows, which splits one point's results across two pages. Each point's rows should stay together on one printed page so the protocol reads cleanly. The KTPR sheet has the same problem.

In writePointsSheet, the loop over the p measurement points only writes each point's reference value, tref, into ColC at row 24 + 4*j + s. Each point takes four rows, starting at 24 + 4*j + s. The printing context already has a list of blocks, context.print.blocks, which probably tells the print layout which row ranges must not be split. This sheet never adds anything to that list, so its point groups can be cut by a page break. I'll turn the loop body into a braced block and, for each point, add the range from 24 + 4*j + s to 27 + 4*j + s. Because the loop already runs once per point and has the row offsets, this is the natural place to register the ranges. A separate pass afterwards would only repeat the same arithmetic.

The KTPR writer needs the same fix, with its two-row groups at 22 + 2*j + s through 23 + 2*j + s. I should check whether the block end is inclusive in the print code. The ranges as I give them assume it is. When p is zero, no blocks are added. A test should check that for p points, exactly p four-row blocks appear, offset by s, and that a page break never lands inside one of them.